Every krvtool subcommand (picture, quiz, map, playtest, site) parses its own command line with a hand-written loop. Each loop repeats the same work: one input, value options, unknown-option errors and a usage message with exit code 2. The wording and edge cases drift between commands. I want one shared way to read these arguments. `krvtool picture` should keep its current usage, options and messages.

runPicture walks args by hand. "--texture" sets a bool. "-o" takes the next word, or fails with "-o needs a file name". Any other word that starts with "-" is an unknown option. The first plain word becomes the input, and a second one gives "more than one picture given". usageError prints "krvtool picture: …" and the usage line, then returns 2. The quiz, map, playtest and site parsers copy this loop with small differences, so I am moving them all onto one shared reader in arguments.h. I declare the options as a table (kOptions: "-o" with a value, "--texture" without). I pass the "needs a file name" suffix and the second-input message. Afterwards I read in, out and texture from the CommandArguments result. usageError becomes a thin call to usageFault(kUsage, …).

I set the trailing flag to false, as quiz and site do. I still need to check in arguments.h what it controls and that it keeps the old handling of odd words such as an empty argument. I also need to confirm that usageFault still names the subcommand, prints the usage line and returns 2. The error string now lives at the top of the function and is reused for load_picture_file. A test should cover these cases: a missing -o value, an unknown option, two pictures, a missing input or output, and --texture being seen. Each should check the exact message and exit code.